The kelvane tool's command line is inconsistent at the edges. Run with no command, it prints help to standard output and exits as if it succeeded. `--version` prints more than one line. Error lines don't always say which command or file they concern, and control characters in a message reach the terminal as they are. I want every failure to be one clean "kelvane: what: reason" line, a missing command to count as a usage error, and `--version` to print a single line. I also want a man page and bash completion built from the tool's own command definitions, so they never drift from it, with a date reproducible via SOURCE_DATE_EPOCH.

Today Fail copies the message, turns newlines into spaces and prints "kelvane: " in front of it. Other control characters go to the terminal unchanged. Usage calls Fail, discards its status and returns kExitUsage. The CLI11 parse errors and our own UsageError are printed from e.what() exactly as they come, so a message like "the output file name is empty" never says which subcommand it is about. After parsing, --version writes the "kelvane X" line and then also streams KelvaneVersionString. A bare "kelvane" writes app.help() to standard output and returns tool.status, which makes a command line with no command look like a success.

The first step is splitting the printing from the status. PrintError writes one line and runs the message through Printable, so any control character comes out escaped and not just newlines. Fail and Usage both build on it, and Usage stops going through Fail. The other side of the contract is that messages become "what: reason": parse errors go through ParseErrorLine with a copy of argv, and usage errors are prefixed with the parsed command path via OfCommand and ParsedPath. Those helpers probably live in the usage and messages headers, and I still need to check what they return for a failure that happens before any subcommand is matched. The lost-output message in main also goes through Reason.

The tool-level options move into a ToolOptions struct with an AddToolOptions function, because Run needs to see more than the version flag. I set the help flag to "-h,--help" before any subcommand is added, since subcommands take it over from the parent when they are created, and setting it later would leave them with the default. The app also gets the name "kelvane" so the help and the generated documents use it. The version check and the no-command case move inside the try block. That way a failure while writing the man page or completion, or a bad date, ends in the same one-line reporting. A missing command prints help to standard error and returns kExitUsage.

For the man page and completion I could write them by hand, but they would fall out of step with the options the moment someone adds a flag. Instead, two options the build calls generate both from DescribeCommands(app), the same CLI::App the parser uses. The options sit in the empty group, so neither --help nor the generated documents list them. Both files are written through WriteOutput, so a write failure reads like any other file error.

The date needs care. If SOURCE_DATE_EPOCH is unset or empty, the man page has no date, because inventing the current day would make builds differ. If the variable is set, it has to be a whole decimal number that gmtime_r and strftime accept. Trailing characters or an out-of-range value raise a UsageError naming the variable, which gives exit 2 and not a silently wrong date. Dates go through UTC so the result does not depend on the build machine's time zone.

Tests should check that a bare "kelvane" exits 2 with help on standard error and nothing on standard output. They should check that --version prints exactly one line and exits 0, and that a message with an embedded newline or escape byte comes out as one escaped line. A parse error inside a subcommand should name that subcommand. A malformed SOURCE_DATE_EPOCH should give exit 2, a valid one the matching YYYY-MM-DD in the man page, and the hidden options should not appear in --help.